The notice banner in the workspace reads and clears the dialog status by walking up through the workspace to the main window. It fails at init unless both ancestors are present. So the banner is tied to the window's accessors, and it can't live anywhere the window isn't its grandparent. Other workspace widgets are moving away from this window lookup as well. The banner should read the dialog status, clear it when its close button is pressed, and style its close button using state it gets from its workspace alone. What it shows and does must not change.

Right now NoticeBanner::init looks up its WorkspaceScreen parent and then that screen's MainWindow parent. It calls ui::fatal unless both exist. The text binding goes through a local read_window helper that nests two from_parent calls to reach MainWindow::dialog_status(). The close handler repeats the two-level walk to clear that status. The close button gets window->ui_state(). The only thing the banner wants from MainWindow is state, and the workspace now holds that state itself. WorkspaceScreen::init fails fatally when states_ is null, and it reads members, connection and channel data through states_ instead of parent<MainWindow>().

So the banner should stop going past the workspace. It reads w.states().dialogs.dialog_status in the text binding, sets it to an empty string in the close handler, and passes workspace->states().ui to close_button.init. The fatal check shrinks to "needs its workspace". The read_window helper and the main_window.h include can go.

I'm keeping from_parent<WorkspaceScreen> in the binding rather than caching a pointer. That way the binding still falls back to a default value if the banner gets detached from its workspace. The close handler likewise still checks that parent<WorkspaceScreen>() is non-null. I rely on the workspace's own init check to make sure states() is valid. It's probably worth confirming that the workspace initialises its states before the banner's init runs.

Sibling code moves the same way: the user volume popup reads dialog state directly, and join_with_invite_link takes the dialog and connection states. A test should check three things. The banner text follows the dialog status in the workspace's dialog state. Pressing close clears that status. Init still fails when there is no workspace parent, but it no longer needs a main window above.